The benchmark tells us how long the window takes to read a folder the first time and to start up, but nothing about how fast it follows a change on disk. When one file in a large folder grows, the listing should update well within the time a full first read takes. It should not quietly redo the whole read. Please add that measurement to the benchmark report next to the start-up figures, and add a goal that fails when a refresh after a single changed file costs as much as or more than the first read of that folder.

At the moment runBenchmark starts several child processes through child(...) and pulls named numbers out of their output with figure(...). These include the tree read, the read_block_ms test and the big-folder start-up runs. It prints a summary and then checks goals (a) through (l) against ls -l ratios. runChildMode sends each mode name to a measure function, and it checks the argument count for each one. Nothing runs the window's disk-following path. A refresh that rereads and recomposes everything would therefore pass every goal we have today.

On the child side, a measurement named measureRefresh opens the window in one folder and moves it to the target folder, timing that as first_read_ms. Then, `runs` times, it appends a byte to one file, calls followDisk, waits until the listing shows the new size, and prints refresh_ms for each run. Here I wire it in. The dispatcher accepts "refresh" with argc == 7 and passes argv[3] through argv[5] as the start folder, the target folder and the settings path, with argv[6] as the run count. runBenchmark launches it with small as the start folder, base as the target, settings and runsText. I could fold this into the existing readblock child, since it already opens a window. I keep it separate so that the refresh timing does not share a process or warm caches with the huge-folder block test. It also matches how every other measurement has its own mode.

refresh_ms appears once per run. figure(refresh, "refresh_ms") returns whichever value figure picks, and I still need to check whether that is the first, the last or a median. Either way the ratio is only indicative. The target is base, with `files` entries, not the big folder. So the summary line uses `files`, and the new goal (m) compares refreshBase / firstReadBase against 1.0. A refresh that simply rereads the whole folder lands near that bound and can fail on noise. That is the point of the goal.

The summary line for start-up in the big folder loses its trailing blank line, which moves to the new refresh line so the goals block stays separated. Correct selection and mask behaviour after a refresh belongs in the file-list tests, not here. Those tests should pin down that the selected name survives insertions and removals before it, and that the mask box is only reset when the selected file itself disappears.